Tests reach into the device view model by calling its raw property setters. They force selections, PIN fields and prompts that no real user action could produce. The public surface should be only what the UI uses, with test-only states raised through a deliberate narrow route. Then the model's contract stays honest.

Today the advanced-mode property exposes a setter named setAdvancedMode through MT_PUBLISHED. loadAdvancedMode uses it to restore the stored value, and the settings switch uses it too. I want the raw property setter to carry a distinct name, setAdvancedModeValue. Then loading from config and the switch's intent are separate calls. The public setAdvancedMode becomes a thin wrapper kept for the settings page, since its value is shown until OK saves it. The config loader has to call setAdvancedModeValue directly.

For tests, I don't want to widen the public API for states no intent reaches, such as a touch or reinsert prompt with no key, or a selection made while busy. Instead I'm adding a private friend, ViewModelTestSeam. It can call setSelectedDeviceItem, setWaitUserTouchValue and setReinsertNeeded. Ordinary tests should switch to intents like selectDeviceItem and pinFieldEdited. Tests should still show that overlays stack and that a queued wink after deselection is skipped.